The SQLite-backed engine connection can only run statements given as complete literal texts. Callers that already have a statement as a shape (a text with value markers plus the values) must first render it into literal SQL, and the engine then lexes it again. A run of similar statements therefore pays for rendering and re-lexing every time. The engine should accept a shape directly and run it exactly as the rendered literal text would run, binding numbers and text the same way. V$SQL should still show the literal text. Storage errors should also be reportable to callers, the same way lock errors already are.

Today `execute` takes a QString. It lexes the text into a `LexedStatement`, looks up or compiles a cached statement for the lexed form, and binds the literals through `BindLiterals`. `SqlHistory::record(const QString&)` then stores the full text. For a caller holding a `basKovaData::StatementShape`, that means building the literal string, lexing it back into the literals it was built from, and hashing and storing that text in the history. I want an `executeShape` override that skips those steps. To the user it must be indistinguishable from `execute(shape.Literal())`.

My plan is to compile each distinct shape text once into a plan, stored in `m_shapePlans` and keyed by the shape text. The plan holds the shared text, meaning the shape text with both its own literals and its value markers turned into parameters, plus the ordered parameter list. I also cache the last text and plan, because a batch usually repeats the same shape. I could instead cache the rendered literal text, but the literal text changes with every value, so keying on the shape text is what makes the reuse possible. The plan records the marker positions it was built for, so a shape whose text matches but whose markers differ is not misbound. When the shared text won't compile as a parameterised statement, `usable` is false and I should fall back to the literal path.

The edge cases come from reproducing how literals bind. A number value is an optional sign followed by one number token. It binds as int64 when it is a whole number that fits, and as a double otherwise. `BindNumber` applies the sign after parsing, and `BindLiterals` is refactored to share that code. A "-" in the text directly before a marker matters, because it changes what the rendered text means, so the plan records `minusBefore` for each value. Text values need their UTF-8 to stay alive until the step finishes, which is why I keep `m_boundTexts`. `countsRows` preserves the row-count behaviour. `m_lastErrorWasStorage` is tracked next to the lock flag.

The history has to change with this. `SqlHistory` gains `record(shape)` and `HashValue(shape)`, and the shape hash must equal the hash of the rendered literal. Entries keep the shape and render it only when read. Lookups compare shapes first and fall back to comparing the rendered text. Tests should check that `executeShape` and `execute(Literal())` give the same results and the same V$SQL entry and execution count. They should cover negative numbers, values after "-", integer overflow falling back to double, text containing quotes, and non-ASCII numbers being rejected.